Only the XaThread worker tests can check that an idle thread sleeps instead of polling. The matrix queue thread and the text session thread should be checked the same way, since a thread waking every few milliseconds wastes CPU while nothing happens.

In the XaWorker test file, VoluntarySwitches is a local helper. It reads /proc/self/task/<tid>/status and returns the voluntary_ctxt_switches count. The idle-worker test uses it to show the thread does not wake every millisecond. I now want the same check for the matrix queue thread and the TextSession thread. Copying the helper into each test file would drift, so I'm moving it into a shared tests/support/ThreadStats.h header in namespace xatest. Next to it goes ThreadsNamed, which scans /proc/self/task comm entries to find a thread by the name the thread base gives it, at most 15 characters. The other tests need it because they have no direct handle to the thread id.

In this file I delete the local definition and the <fstream> include, add the new include, and keep the existing call sites working with a using-declaration. The new tests in the other files should pin down the same things. First, the thread makes at most two voluntary switches over 200 ms of idleness. Second, work pushed afterwards still runs promptly.